The "Log Analyser" button in the main window's basic ECU functions does nothing when clicked, so no one can open the log analyser to look back over a recorded drive log. It should open the analyser window. Clicking it again while the window is already open should bring back that same window, not open a second one, just as the settings windows behave.

In buildEcuFrame, btnDataDisplay_ and btnDataLogging_ each get a clicked connection, but btnLogAnalyser_ gets none, so pressing it has no effect. The settings handlers, mnuCommunication_Click and mnuPreferences_Click, already open single-instance windows through showSingle, each keeping its window in a QPointer member. That is the pattern to follow. So I'll add a QPointer<frmLogAnalyzer> logAnalyzer_ member, a public btnLogAnalyser_Click that returns showSingle(logAnalyzer_, *this), and a clicked connection that calls it. I'll also add the frmLogAnalyzer include and a forward declaration in the header. Returning the window pointer lets a caller drive the window directly, which the screenshot tool needs.

A test should check three things. The button opens the window. A second click returns the same window while it is open. Once the window is closed, the QPointer is probably nulled, so a new click should open a fresh window. The screenshot tool opens the analyser, loads a generated drive log, and captures it in the loaded, selected and zoomed states.